Several troubleshooting screens carry controls that have no visible caption, so a screen reader gives them no useful name. On the picture-problems form these are the hidden problem-code text box and the seven combo boxes that list likely problem areas. A user on assistive technology hears only an unnamed edit field or combo box and cannot tell what it offers. Each of these controls should expose a short, meaningful accessible name, such as "Problem code" or "Problem areas". Nothing should change for sighted users: layout, contents and visibility stay as they are.

In frmPicture::design() the form is declared as a Design list of builder calls such as textBox, combo and command, each chained with modifiers like items, readOnly and hidden. txtA is created with an empty caption. Combo1 through Combo7 all take kPrompt as their text plus a list of items. None of these calls carries anything an accessibility layer could read as a name. The command buttons have their captions, and the read-only text boxes Text1 to Text4 have their own text, so they are already readable. The controls without a name are txtA and the combos. That is why they are the ones that need fixing.

The sibling forms (frmProblems, frmColor, frmCodes, frmDead, frmFront) are getting a says modifier chained onto the builder. I'll use the same modifier here so every form names controls the same way. The alternative would be to set accessible names after the form is built, by looking controls up by object name. That would split each control's description across two places and break the one-call-per-control style. I'll give txtA "Problem code", matching txtB in frmProblems and Text16 in frmColor. Each combo gets "Problem areas", matching the combos in frmProblems and List2 in frmDead. I'm placing says before items and hidden so its position matches the sibling forms. The order shouldn't matter as long as each modifier only sets its own property, but that still needs a quick check in the builder.

Some of the affected controls start hidden. A name on a hidden control costs nothing and will already be in place when the form reveals it. All seven combos will share one name. That is acceptable, because a screen reader also announces the current item and the list contents. Text3's call chain and Combo2's item list only get re-wrapped. Their content stays the same, including the "seperator" spelling, which I'm leaving untouched because this is an accessibility pass. The cmdFillA button and the Text1 to Text4 boxes stay as they are.

A test should build frmPicture's design and check accessibleName. txtA should read "Problem code", and each of Combo1 through Combo7 should read "Problem areas". Caption-bearing controls such as cmdContinue should keep their existing name. The test should also confirm that geometry, items and the hidden state are the same as before, so the change cannot disturb the layout.